The find dialog can only search the archive's own fields. Users who are allowed to open attached files cannot search for text inside those files. That text should be offered in the find dialog for items and for volumes, and it should be searched only by "相似" (like), since no other comparison makes sense for it. The dialog must also report which word the user searched for in file text, whether it came from a single condition or from a list of combined conditions. The calling windows can then show the matching files after the list fills.

Right now TQDFindForm::FieldChosen fills the operator combo from TSearchCondition::Operators(). The only filtering is that "Like" is dropped when OffersLike says so, and the index is left at -1 unless the kind has a fixed operator. Sure() keeps only SQL fragments and display text, from either the single current condition or m_conditions. So once the form is accepted, nothing remembers what the user typed for a file-text field. The calling window gets a WHERE fragment and a caption, but not the plain term it would need to look up and highlight hits in the files.

For the operator combo, I filter in the opposite direction from the existing rule: when OnlyLike(*field) holds, I skip every token except "Like". "Like" is then the only entry, so I select index 0 instead of leaving the combo blank. For the term itself, I carry result.displayValue next to the fragment. In the single-condition branch of Sure() I set m_fileTextTerm directly from Current(). In the multi-condition path I pass the term into m_conditions.Add, which takes a new trailing argument with an empty default so other callers still compile. The list then reports its first non-empty term. I could have parsed the term back out of the SQL fragment, but that is fragile, because TFileTextSearch::Condition produces dialect-specific SQL.

The edge cases: non-file-text conditions pass an empty term, so they cannot mask a real one. Removing a condition has to drop its term at the same index, and clearing the list has to empty them all. ClearConditions resets m_fileTextTerm together with m_fragments. AllDataChosen also clears it, so choosing "all data" never leaks an earlier term. The header needs a FileTextTerm() getter and the new member. A caller may also read the term when AllData() is true, so it has to be empty then.

Tests should pin down several behaviours. An OnlyLike field offers exactly one operator, and it is preselected. Sure() with a single file-text condition reports its display value. A list mixing ordinary and file-text conditions reports the first file-text term. Removing that condition clears the term, and "all data" leaves it empty.